When a scanned tree contains hard links and is copied with its links kept, the scan reports two duplicate sets, such as "x.txt" and "y.txt", that cover the same two inodes. Lookalike groups behave the same way. These results need distinct ids so the user can select, open or act on each one separately. The ids must also be the same whichever order the roots are given in, so that a result keeps its identity between scans of the same folders.

My suspicion is that a result's id comes only from the files it covers, probably the set of inodes. A duplicate set named "x.txt" and one named "y.txt" would then hash to the same value when both sit over the same two inodes. The same holds for lookalike groups like "p.txt" and "q.txt". Anything downstream that keys on the id would merge or confuse them. I still need to look at how `ScanEvent::SetReady` and `ScanEvent::LookalikeReady` get their `id`, and whether the inputs are sorted. If they are not sorted, swapping the roots could also change the ids.

The fix should bring the display name, or whatever name the grouping was done under, into the id. The alternative of numbering results in discovery order would break stability across root orders, which is exactly what the second half of the requirement asks for. Whatever goes into the id has to be independent of traversal order. That probably means sorting paths or inode keys before hashing. Both the set path and the lookalike path need the same treatment.

The test builds T and T2. Each has an x.txt holding "same" with a hard-linked y.txt, and a p.txt with differing content ("one" versus "two") hard-linked to q.txt. This gives two duplicate sets and two lookalike groups over shared inodes. The scan runs with roots in both orders and collects ids keyed by kind and display name. For each order the test checks that there are exactly four results, and that x differs from y and p differs from q. It also checks that the whole name-to-id map matches between the two orders. The `link` calls are asserted so that a filesystem without hard links fails loudly instead of silently passing.